The launcher promises crash reporting in a placeholder comment, yet nothing is wired up. The usage queue exists, but its events are never sent anywhere. When the launcher fails, the failure goes only to the local panic hooks. We want crash reporting and usage analytics turned on in the launcher whenever their build-time settings are filled in. When those settings are empty, both should stay off at no cost. Whatever has been queued should go out before the process exits, including when the webview is missing.

Today main installs the log and leaves a comment saying a crash-reporting client will add its hook later. It creates a telemetry::UsageQueue after the settings stores, and nothing ever drains it. The process ends by flushing stderr and calling std::_Exit(0). That exit skips destructors, so any sending I attach to object lifetime would simply be lost. The early return after webview_missing would also need its own handling.

I want the telemetry object created as early as possible, right after log::install, so a failure during startup still goes through its hook. I'll build it from app::configured_telemetry() and hand it the usage queue. That means the queue has to be declared before it, which is why I'm moving it up. Sending needs the net::Runtime, and the runtime is only constructed later. So I'll separate capturing from sending: start_sending(runtime) is called once the runtime exists. I'm choosing explicit finish() calls on both exit paths over relying on destructors, because std::_Exit bypasses them. The usage analytics hook should run before the crash-reporting one, and the comment should say so.

The command-line tool gets the same wiring. There, finish is called after report_current_exception and before returning 101, and also after the reply arrives. Tests should pin down a few things. With empty settings, nothing is sent and startup does no extra work. A forced panic reaches both sinks before exit. finish() delivers what is queued on both the normal and the missing-webview paths.